User-facing text in the main window is built from fixed string literals. That covers the status line, the playback error message and the input level bar's accessible description, and the same is true in the menus, toolbar, recording and hotkey code. None of it can be translated, so the interface stays in one mixed language. Every visible and spoken string should go through Qt's translation system so that translators can localise the whole window.

In this file, playbackStarted builds its status text from a QStringLiteral "Playing " followed by the file name. playbackFailed shows "Can't play the file." with the reason appended after a blank line. showClipWarning sets the level bar's accessible description from Chinese literals, and screen-reader users hear that text. All of these are QStringLiteral, so lupdate never extracts them and nothing can replace them at runtime. The fix is to wrap each one in tr(), in the TForm1 context, which is the same context the menu, toolbar, recording and hotkey code uses. That keeps the work consistent for translators.

The "\n\n" separator stays a QStringLiteral because it is layout, not words. Where a sentence is concatenated around a file name, a %1 placeholder with arg() is better, because it lets translators reorder the words. The recording "正在完成" status already does that. Here "Playing " + name could stay as concatenation for now, but the placeholder is worth considering. The full-width separator "；" in the clip description gets its own tr() so a locale can pick its own punctuation. I still need to check that the "Paused" label and the other literals in other files are covered too. A test should load a translator with a known entry and check that the status text and accessible description change, and that untranslated strings fall back to the source text unchanged.